The square-root and integer-enclosure test should build cleanly where long is only 32 bits. Its check that an integer beyond 2^53 gets an enclosing interval is meant to be skipped there. It should still be fully exercised wherever long is 64 bits.

Right now the 2^53 + 1 check sits inside an ordinary `if (sizeof(long) == 8)`. That only skips the code at run time. The compiler still has to accept `(1L << 53) + 1`, and on a target with a 32-bit long that shift count exceeds the type's width. That is undefined, and compilers flag it, so under warnings-as-errors it probably breaks the build. `if constexpr` would not help here, because outside a template the discarded branch is still fully checked. Switching the constant to long long would change what `Interval::float_i` is being tested with.

So I move the guard to the preprocessor using `LONG_MAX > 0x7fffffffL`, which needs `<climits>`. On 32-bit-long targets the block is never compiled at all. Strictly, the condition only rules out a 32-bit long rather than proving long holds 2^53, but every common platform has either 32-bit or 64-bit long. The expectation itself stays the same: on 64-bit-long platforms, `float_i(2^53 + 1)` must still come back as exactly [0x1p53, 0x1p53 + 2].